The hostile-input test for the sync engine has become awkward to read and extend. Cases meant to go through the main window run twice, once directly and once through the window. Through the window, the run does not check that the log's last line matches the message it gave. The helper that makes permission bits apply even when the test runs as root lives inside this one file, so other tests cannot reuse it. Each case should run once, by the path it asks for, with the same checks either way, and the file should be shorter.

Today the file defines a fixture, HostileTest, whose constructor seeds the good stores and applies the case's put step. Its Run and RunAndCheck methods do the work. HostileWindowTest derives from it and is instantiated over a filtered copy of kCases, the ones with throughWindow set. So every window case runs twice: once through StartSync and once by clicking Start in a MainWindow. In RunAndCheck, the check that the last log line equals the message is guarded by !window. Window runs therefore never check the log, even though the same engine writes it.

I want one TEST_P with no fixture state. It builds StoreFiles, the launcher, the Platform and the RunContext locally. When the case asks for it, it also shows a MainWindow held in an optional, and a small lambda runs once by the chosen path. The run helper becomes a free function taking the stores, the context and an optional window. The timer that answers modal dialogs keeps its behaviour: it clicks Ok on the Twinbook message box and records the text, and it picks NameOK or KeepOutlook otherwise. With that, WindowCases, the copy_if and the second instantiation go away, and the naming callback becomes a lambda. I do not branch the log check on the window any more, only on the case name starting with "Log". Each window case then gets one full run with every check, not two partial ones. One ordering change needs a look: the window is now built before SeedGoodStores and put run. I should confirm MainWindow reads nothing from the stores at construction that the seeding would alter.

PermissionBitsBind drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for its lifetime. It has nothing specific to this file, so I move it into a shared support header and drop the linux and unistd includes here. Other tests that play with modes under root can then include it. The build for the support library needs checking so the header is found.

Pb and Sync are the same lambda apart from which database they touch. I fold them into one Sql step that takes a phoneBook flag, loosens the right table when asked, and runs the SQL on the matching store. Every call site changes mechanically. The one inside the SyncNumbersAsTexts body and the one in RealNumberNullTypeTextLength still invoke the step directly with f.

Megabyte padded text with a repeated unit until it reached at least 1<<20 bytes. A plain repeated character does the same job with less code. kBig becomes "Big " followed by 1<<20 'x', and kNumber becomes 1<<20 sevens, which is still all digits. The MegabyteTextAsContactID case expects a quoted prefix of the value in the message, so that fragment becomes "'Big xxxxxxxx". I should check that kNumber's users elsewhere in the file only need a very long digit string, not the old repeated phone number.

StoreContent keeps its meaning: the contact cards always, every file but SyncLog.txt when comparing bytes, and otherwise the PhoneBook and sync rows. I write the rows through testing::PrintToString on the whole vectors instead of streaming each row, which probably removes the need for stream operators on the row types. The test still has to pin down three things. A refused run names its culprit in a message under 1000 characters, matches the log's last line, and leaves the stores' bytes unchanged. After the repair step, a run succeeds and everything is in step. An accepted case changes nothing visible on a second run. The window cases must now pass the log check too.